Meshes with zero-area faces break the boolean operation. A typical case is a needle left behind after an edge was split at a vertex. When an intersection curve passes through an edge of such a sliver, the degenerate triangle cannot be triangulated. It then ends up in the output as a "whole" triangle, or it joins unrelated regions during inside/outside classification. Slivers like this bound no volume. They should be left out of the result, and their neighbours should still be joined and classified correctly.

In the assembly, every triangle of the own mesh is either cut, with an entry in `own_cuts.index`, or whole. `join_whole` unites each whole triangle with its whole neighbours across twins. The cut-piece joining unites a piece with any neighbour whose index is `kNone`. The classification loop then picks a representative for each patch, and the output step emits every whole triangle whose patch is kept. A degenerate triangle that the cut builder now refuses to triangulate still has index `kNone`. Nothing tells it apart from an ordinary untouched triangle, so it would be emitted and would serve as a bridge between patches.

The builder now records such triangles in `MeshCuts::dropped`. I treat a dropped triangle as absent everywhere in this file. It is skipped as a source in `join_whole`, and it is never united as a neighbour, either from a whole triangle or from a cut piece. It is skipped when choosing a patch's deciding triangle in the classification loop, so a dropped face never decides a side. It is excluded from `out.whole`. I considered letting it join patches and only filtering it at output. I rejected that because it would still merge the patches on its two sides, which the curve is supposed to separate. It could also become the lowest triangle of an untouched shell and decide that shell's side from a face with no normal.

Edge cases: a patch could consist only of dropped triangles, and then it simply has no members. Any neighbour on the far side of a dropped needle must get its split from the builder, and that needs checking there. The pseudo-normal and inside-test changes elsewhere handle zero-area faces in queries. A test should cut through a mesh that has a needle on the curve. It should check that the needle is absent from the output, that the two sides classify independently, and that the result stays closed.